Templates loaded from a user's folder are accepted even when the file contains bytes that are not valid UTF-8. Every note written from such a template is then not UTF-8 either, and later syncs refuse those notes. A template like this should be rejected when it is loaded, with an error that names the file and the line of the first bad byte.

Today FolderText reads the whole file, reports a read failure through RaiseUnreadable, and returns the path together with Normalised(text), with no check on encoding. Loading never notices a template such as "\xE9t\xE9", and the damage only shows up later in the notes it writes. I want to check the normalised text, not the raw bytes, so that line numbers agree with what the other template errors count. The test expects a CRLF file with the bad byte on line 3, which probably depends on Normalised having already folded the \r\n pairs. I reuse IsValidUtf8 and NextUtf8CodePoint from Utf8.h and don't write a new validator. Most files are valid, so the fast path is a single IsValidUtf8 call. Only when that call fails do I walk the text code point by code point, counting newlines until NextUtf8CodePoint returns a length of 0.

The error goes through ETemplateError in the existing "path:line: message" form, with the message "not UTF-8 text". I would have to confirm that NextUtf8CodePoint rejects overlong sequences. The test case "\xC0\xAF" on line 1 pins that down, alongside a lone Latin-1 byte on line 3 after CRLF line endings. Both cases go into the existing table that expects templates to be named with their file and line.